The mesh check's free-turn measure between two placed gear outlines is unreliable where the flanks touch. The outlines are polylines, so where two flanks meet, a point of one can sit a chord's sag inside the other outline. That point then crosses a segment on its way out, and the check reports a hit at once, a turn of almost nothing. The measure should count only real contact, where a point moves into the other gear's material. It must also work when the fixed outline belongs to an internal gear such as a ring gear, so backlash checks on planetary sets give correct results.

Today FirstHit takes each moving point and intersects its circle about c with every segment of the fixed polyline. It treats consecutive points closer than maxSeg as segments and keeps the smallest positive turn in the sense dir. It takes no account of which way the point crosses the segment. At a flank contact the discretisation leaves some points slightly inside the mate's outline. Those points cross a segment almost immediately, but they are moving out of the material. The result is a free turn near zero where the true turn can be the full backlash. FreeTurn inherits the error, because it takes the min of both directions.

The fix is to keep a crossing only when the point enters the fixed gear. I rely on the convention that each outline runs counter-clockwise about its own gear. For an external gear the material lies to the left of each segment, whose left normal is (-ey, ex). For an internal gear it lies to the right. At the crossing point h, the velocity of the turning point is dir·(-hy, hx) relative to c. Its dot product with the left normal tells me the direction of crossing. External outlines keep only a positive product, internal outlines only a negative one. An exactly tangential crossing, with a product of zero, is dropped in both cases, which is fine for a grazing touch. I could instead offset the points or add a tolerance to the angle, but either would hide real contacts or depend on the chord length. The direction test needs no tuning. The whole-circle roots and the fmod wrapping stay as they are.

FirstHit now needs to know whether the fixed outline is internal. FreeTurn therefore takes a flag for each body and passes the right one to each call. The reverse call tests the other body's points against the turning body's segments, so it needs turningInternal. Every caller has to pass the flags. The spur gear backlash test passes false for both bodies. The planetary ring meshes, whose link has internal set, will pass true for the ring.

The tests should pin two things. The external backlash test must still give on·rw2 equal to j_t and back below a micron. An internal mesh check should be added as well, probably for the planetary set, to show that a ring gear outline gives the design backlash on the unloaded side and zero on the loaded side.